When two conversion runs, or a leftover file from an earlier run, share an output folder, a new job opens its movie name with a plain create-and-truncate. It can overwrite someone else's movie or interleave writes. Each job should take a name nobody holds (clip.mp4, else clip-2.mp4 …) and report the name it actually used.

Today StartWorker just stores the requested outputPath, and the worker's OpenWriter later calls fopen with "wb". That silently truncates whatever already sits there. OutputNamer only dedupes names within one process's own queue, so another process, or a file from yesterday, is invisible to it. Checking for existence first and then opening would still race. The fix is an exclusive create with O_EXCL, retried through FreeMovieName's numbered series whenever the error is EEXIST. Any other errno is a real failure and gets a reason.

I'll declare the claim in the output-names header with a small struct carrying the taken path and an owning FilePtr. That pulls in the mp4 writer header for FilePtr. StartWorker claims the file and stores both pieces in the job. If the thread fails to start, it resets the file and unlinks the path. OpenWriter takes the claimed file, or falls back to "wbx" so it never overwrites. The attempts are capped at 10000. Tests should pin down that an existing clip.mp4 yields clip-2.mp4, that the reported path is the claimed one, and that a missing folder fails with a reason.